Setting up a computation works only by reading a data file. Code that already has the divisions, parametrization type and rod parameters in memory cannot reuse that setup. It should be able to, with the same checks, including rejecting a rod that needed correction.

Today `readDataForComputation` reads the solver options, the divisions, the type and the parameter array from the stream. It then calls `solutionSet.setupFromComputationParameters` directly on its local `params`. It accepts only `PS_CORRECT_UNCHANGED` or `PS_CORRECT_CHANGED` and goes on to use `maxPoints`. Everything after parsing is locked inside the stream reader. The obvious shortcut is to have other callers write their values to a stream and parse them back, but that is wasteful and fragile.

I'll split off the tail into its own function taking `hDiv`, `vDiv`, `type`, a `double const*` to the parameters, `maxPoints` and the solution set. The reader will end by calling it. The setup call is given a non-const array and may correct it, so I'll copy `NUM_COMPUTATION_PARAMETERS` values into a local `rod` first. That way a caller's data is never altered. This needs `<algorithm>` and a declaration in the header. Tests should pin down three things: the file path and the direct call give the same result, the caller's array is unchanged, and a rod that needs correction still makes the call return false.